When two workstations enter vouchers on the same origin, both windows propose the same next number. "Iniciar" reserves it, but "Nueva Línea" in header mode writes a line without reserving anything. When the counter has moved, the window quietly switches numbers while still showing the other number's lines and totals. Finishing only checks the window's own totals. Lines from two stations can end up mixed under one number. The fix should reserve the number before any line is written, tell the person when it moved, and show exactly what is stored under the new number. At finish, the stored lines must be checked, not the screen.

Today CUALNUM proposes the origin's counter of the working month plus one. HABILITAR(true) calls reserveVoucherNumber only when NCOMP equals NCOMP2, meaning the number is the last proposal and not one typed in. reserveVoucherNumber reads the counter again and writes it back in one transaction, and NCOMP takes whatever it gets. That settles who owns the number, but three holes remain. First, the header-mode "Nueva Línea" path never reserves. Second, when the reserved number differs from the one shown, nobody is told, and the work copy and totals still belong to the old number. Third, finishVoucher decides only from the window's running totals, so a change made by another station to the same voucher goes unnoticed. There is a fourth: returning to the origin makes CUALNUM propose a fresh number even when this window already holds an unfinished reservation.

I want one routine, reserveProposal, shared by HABILITAR and the header-mode new-line path. It leaves a typed number alone, since that is a stored voucher being corrected. It also does nothing when this window has already reserved the shown number for this origin. Otherwise it reserves, and if the result differs from the number shown it loads that voucher with VOUCHER and shows an "Alerta" starting with kNumberTakenElsewhere that gives both numbers. reserveVoucherNumber records what it took per origin, and CUALNUM returns that recorded number first.

I could reserve at proposal time instead, but that would burn a number every time someone merely looks at an origin. I could also lock the counter row for the whole entry, but that would block the other station. Reserving just before the first line is written keeps the counter dense and costs one transaction. In newLine I check entryRefused before reserving, so a month that cannot take lines reserves nothing. For the finish check I add storedVoucherTotals: a single query over vkt_vou for the month, origin and number, converting each line the same way the running totals do. If the result differs from the window, the voucher is reloaded, kVoucherChangedElsewhere is shown, and finishVoucher answers false. The window side also has to change. originLeft must reload the voucher for the new proposal, and startEntry and newLine must update loaded_ and refresh, as must finish when it fails.

The test drives two connections. The other station bumps the counter and posts under 8 while the window still shows 8. Both "Nueva Línea" in header mode and "Iniciar" need coverage, including the case where the other station's line was already on screen. The test should check for the message, that the window shows 9 with no rows from 8, and that the stored data holds "8 4011101" and "9 6011101" separately.